After a lesson the trainer only coaches thumb-shift timing faults. It does not notice when the misses come from an old input habit such as romaji or JIS kana. Learners switching from those layouts keep striking their old keys and get no help with it. The trainer should report the lesson's misses by habit. Where one old habit dominates, the next lesson should drill the spoiled kana in turn with what the old key types.

Right now a Coaching holds a kana, a ThumbFault that is always set, and the advice text. The coach builds one only when the same thumb fault repeats across three lessons. So a lesson full of romaji-habit misses produces no coaching, and the drill is always the kana struck three times. I'll make the fault optional, since habit coaching has none. I'll add an oldKey char, and the course will alternate it with the coached kana in place of the triple. I'm adding the new fields rather than a separate struct, because the window already carries a single optional Coaching through to the next lesson.

There are two new free functions. One gives a per-lesson summary of misses by habit, empty when there were none. The other coaches only when romaji or JIS kana misses number at least HabitMissesToCoach (3) and make at least half of all misses. Multi-character asks are skipped. The thumb-fault coach keeps priority, so habit coaching applies only when it says nothing. Tests should cover three of four, which coaches; two, which is too few; and three of seven, which is not half. They should also check the exact summary strings and that the first drilled word alternates the kana with the old key's kana.